The table that describes the 57 slide fields before the command list has a name that reads as "specification": the entry type, the accessor that hands it out, and the loop variables all say "spec". Each entry actually states how one field is read from a slide's action string and written back: its number, its reader kind, its target control, and whether it is inverted. Readers of the slide reader, the slide recorder, the lecture fuzz check and the snapshot test have to learn that "spec" means this. The wanted outcome is the same behaviour under a name that says each entry is a rule for one field.

Today `ReadSlide` walks the fixed table of 57 entries in order. Each entry carries a `Number`, a `TSlideReader` kind, a `Target` name and an `Inverted` flag. A `Skip` consumes a field. `Digit` takes one character, or two when the text starts with a minus. `Flag` takes one character and turns it on or off, taking `Inverted` into account. `Field` takes text up to the next comma and parses the figure number when the target is `FigureTarget`. The same table is reached through the accessor in the header and drives `RecordSlide` when it writes an action string back, the `Lecture` fuzz check that a value matches its field's entry, and the `Snapshot` helper in the tests. In every one of those places the entry is called a spec.

The need is only about naming. An entry does not specify the field in general. It is the rule the reader and the recorder both follow for it. I rename the struct, the accessor and the file-local array, and in each loop I rename the variable to match. I considered leaving a type alias with the old name so callers could move over slowly. But every user can be updated now, and two names for one thing would bring back the confusion I am removing.

Nothing about behaviour moves. The array keeps its 57 entries and its order. The header comment saying these are the fields before the command list still holds, and so does `SlideFieldCount` at 58. The branches in `ReadSlide` stay as they are: the early `ShortText` returns on empty text and the figure parse with its `CommandError` catch. The places that have to change together are the header, the reader, `RecordSlide`, the `Lecture` fuzz check and the test's `Snapshot`. Comments or notes elsewhere that still say "spec" for this table need a look, probably with a search for the old names.

Since this is a pure rename, the compiler is the first check: any caller I miss fails to build. Beyond that, the existing tests should pass unchanged. These include the shipped-lecture playback and the snapshot comparison, and the fuzz harness should hold its same invariants. I do not add a new test, because no observable result differs. What matters is that a slide read and recorded back gives the same action string as before.